Demo scripts can only move the hero with one key line per cell. Authors have to work out every arrow press by hand, and a wrong turn goes unnoticed. Scripts should be able to say "walk ROW,COLUMN". The hero should then be driven there over the board as it is at that moment, and the run should fail clearly if he cannot get there or stops short.

Right now HeadlessHost::Next takes each event from the front of queue_. Wait, Dump and Shot are handled in place, and Input goes to the game. The path cannot be planned when the script is parsed, because the board and the hero's position are only known once the walk's turn comes. So I let a Walk event be expanded at that moment. It asks a plan callback for the steps and puts them at the front of the queue. If there is no plan callback, or the plan fails, the run ends through Fail with that error. Each Step is used twice. The first time it goes out as an arrow key and is marked pressed. The second time, once the game is idle, it goes to action as a check.

The host needs a new plan callback, and DemoEvent needs cell, goal, from and pressed fields. The parser has to accept walk, and AttachScript has to do the planning and the check. There are edge cases. A walk to the cell the hero is already on gives no steps. A dead hero, or a goal he cannot reach, is an error. The last step may carry him somewhere else, as a ladder or a pad would. Tests should pin down that the keys come out in order, that a blocked step fails with its message, and that a walk cannot be given a time.